Member names in PlotData and the record writer still use snake_case with a trailing underscore (line_count_, pending_blanks_), and some locals use snake_case too. The rest of the code uses camelCase. These names should be brought in line so the code reads consistently. Behaviour must not change.

PlotData::write emits a header record with the curve count, the first curve's depth rows plus 2, and line_count_. Between curves it emits the same kind of record for the next curve, and then it writes the tail. The only problem is naming. line_count_ is set by setLineCount in the header and read twice here, so the rename has to be made in both the header and this file together. While I am in this loop, I also move the +1 in the next-curve index outside the cast: static_cast<std::size_t>(c) + 1 instead of casting c + 1. Since c + 1 < count is already checked, both forms give the same index. The new one just does the arithmetic in size_t, matching how the previous line indexes curves_.

Other places need the same treatment: pending_blanks_ in RecordWriter and the local base_row in walkProfile. For each, I change the declaration and every use in one step so nothing is left half-renamed. None of this should change any output. The existing tests on the plot file layout and the record formatting should still pass as they are. A useful check is a multi-curve plot with line count 3: the headers between curves should still carry c + 2 and the next curve's rows + 2.